Two of the Win32 window tests under Wine each open the program's main window on a simulated COM1 transmitter. Each repeats the same start-up and the same clean-up. The clean-up sits at the end of the test body, so when an assertion stops a test early, the window stays up, COM1 stays open and the global "port open" flag stays set. Every later test then runs against that leftover state. I want the clean-up to run however a test ends, and the shared start-up written once so the next test of this kind is easy to add.

Today both MainWindowFindsTheDeviceOnCom1 and ProfileTableInAReportList build a CSimProgram on port 1 with the th device at address 1 and 4800 baud. Each asserts that the simulator is valid, sets up a MessageBoxRecorder, creates a CConfigDlg and asserts that it got a handle. Each ends with dlg.EndDialog(IDCANCEL), g_serialPort.Close() and g_portOpen = false. The two tests differ only in what they do between those two blocks.

The duplication matters less than where the clean-up sits. ASSERT_EQ and ASSERT_NE return from the test function. The profile test asserts that recorder.boxes.size() is 1 right after clicking Search, so a missing message box leaves the main window alive and the port open. g_serialPort and g_portOpen are globals, so the next test in the binary starts with COM1 held and the flag claiming it is open. A single failure then turns into a cascade of confusing ones.

A gtest fixture fits this. I'll create a ProgramOnCom1 class in the anonymous namespace. It holds the device, the recorder and the dialog as members, with the device built through brace-initialisation using the same arguments. SetUp does the two assertions and the Create call, and TearDown does the three clean-up steps. gtest runs TearDown even after a fatal failure in the body, and also after one in SetUp, so the clean-up no longer depends on the test reaching its last line. I prefer this to a small RAII guard inside each test. The fixture also removes the repeated start-up, and it gives the shared preconditions a name. Both tests become TEST_F on the fixture. I'll drop the "OnCom1" suffix from the first test because the fixture name already says it, and trim its comment for the same reason.

There are edge cases in the new order. If device.Valid() fails in SetUp, TearDown still calls EndDialog on a dialog whose Create never ran, and closes a port that was never opened. I need to check that CConfigDlg::EndDialog copes with a null handle and that Close on an unopened port is harmless. Member order matters too. dlg is declared last, so it is destroyed first, then the recorder, then the device, and all of that happens after TearDown has already closed the port. That keeps the simulator alive while the window shuts down. Inside the profile test, profile.EndDialog and the removal of the temporary folder stay at the end of the body. An early failure there can still leave the folder behind, and I'll leave that as it is for now.

The suite name changes from ProgramWindowsWin32 to ProgramOnCom1 for these two tests. WirelessGridPaintsEachAddressInItsState stays a plain TEST under the old name. Any gtest filter, script or CI step that selects these tests by full name probably needs updating, and I should search the project for those names.

The assertions themselves stay the same: the 450 x 656 client size within 2 pixels, the recorded message text, the address field and the enabled Read Address button. The thing worth checking by hand is that the tests still pass together in one run, in either order. Making one fail early on purpose should leave the next test able to open COM1 again.